The form viewer's scripted runs give no way to see, step by step, what each script line did once its input was handled. A dump that reports the state after every line needs that, and it must match the order the inputs actually took effect.

Right now HostScript::Run takes the step at `next` once its due time has come and it is not blocked, and that is all. Nothing outside the script learns when a step's input has been handled. A step's effect shows only after the pump has processed it, so the earliest safe moment to report step N is when step N+1 becomes due. I'll call the observer for `steps[next - 1]` right before taking the next step. An `observed` counter makes sure each step is reported only once, even though Run returns early and is called many times per step. Start resets the counter to zero.

The last step has no successor. A host that pumps until Done therefore needs a separate call afterwards. That call reports only when there is no failure and `next` has reached the end. A test should check that each step is observed exactly once and in order, that nothing is observed after a failure, and that a missing observer is harmless.